The Huffman block decoder in our inflate code is slower than it should be on large compressed inputs. Today every symbol goes through the same checked loop. That loop refills the bit buffer, re-tests the remaining input and clamps each output write, and it takes extra bits with several separate shifts. Match copies also move only eight bytes at a time. We want substantially higher throughput on ordinary streams and no change in output or error behaviour: the same bytes, the same error messages, and the same handling of truncated input and full output buffers. The build must still run on any x86-64 CPU.

Each iteration of decode_huffman_block checks whether eight input bytes remain and refills. It looks up one entry, which can lead to a subtable. It writes up to two literals, each guarded by out < outEnd, or it decodes a length and a distance. For each of those it separates code length and extra bits with two shifts and two masks, then copies through copy_match, which handles distances of 8 or more in 8-byte steps. The per-symbol bookkeeping and the variable shifts dominate. Most of those checks are only needed near the end of an input chunk or of the output buffer.

My plan is a fast path that runs while the input and output are both far from their ends. Input must have a margin of 16 bytes, because a round refills at most twice without looking. Output must have 2 + 258 bytes, which covers two literals plus a full match. Inside that path I skip clamping and chunk handling, decode up to three literals per refill, and look up the next litlen entry before the match copy so the two overlap. The existing loop stays as the careful path for everything else. The input limit must be recomputed after refill_slow, because the reader may have moved to another chunk. When the room is already too small, the limit collapses to the current position, so the fast path is never entered.

To make a symbol cost one shift, I am changing the table entry layout. The low byte holds the total bits the entry consumes: the code plus its extra bits, or the primary bits for a subtable pointer. Bits 8..11 hold the bare code length, or the subtable index width. Extra bits are then read from the pre-consume bits by masking to the total and shifting by the code length. Literals get bit 31, so a sign test detects them. Build_huffman_table therefore adds len + (len << 8) to the payload, and payloads store the extra-bit count in the low byte. Kinds move into bits 12..15. Subtable offsets must now fit 15 bits, so the static_assert tightens to 0x8000. The code-length alphabet can reuse the Match kind, which lets the separate Symbol kind go. That means read_dynamic_tables tests Match and takes e & 0xFF bits.

Bit-shift-heavy code benefits from BMI2. I will compile the same body twice, once with target("bmi2"), and pick a version at runtime with __builtin_cpu_supports. That only helps if refill_fast, take_bits, the lookups and copy_match are inlined into each variant, so the helpers need always_inline under GCC-compatible compilers. copy_match also gains a 16-byte path for distance and length both at least 16. It ends with an overlapping tail copy, which is fine because distance ≥ 16 means each 16-byte chunk reads bytes that were already final before that chunk's store.

On the edge cases, the error paths are shared through labels, so the fast and careful paths emit identical messages: invalid literal/length, invalid distance, an entry without bits, and copy from before the start. An entry of 0 still consumes no bits and fails the Match test, so it lands on "Huffman entry without any bits!". Literal entries reached through a subtable need the sign test after the subtable lookup. End-of-block must leave the fast loop through the same path as before. I should check that 56 bits after a refill really cover a length and distance with their extra bits (15+5+15+13 = 48).

Tests should round-trip streams with long literal runs, long matches at distances below 8, between 8 and 15, and 16 or more, and codes long enough to need subtables. They should feed input split into small chunks so the fast and careful paths alternate, and use output buffers that end mid-match so clamping stays exact. Corrupted streams must still produce the existing error strings. If possible, both the BMI2 and generic variants should be exercised.